The WOC loader tests carry their own local helper that filters a captured log down to the messages at one level, such as "WARN" or "ERROR". That filtering is generic log-capture behaviour, and other tests are likely to want it too. Today each test file would have to write its own copy. The log capture test support should offer this directly, so tests can ask it for the messages at a given level. The WOC loader tests should use that and drop their private copy.

The WOC loader test file defines a free function, messagesAt, that takes a LogCapture and a level string. It walks log.lines() and collects the message of every line whose level matches, keeping their order. The tests use it in two places. The round-trip test checks that no WARN was logged. The repair-and-refuse table test gathers WARN and ERROR messages into a list of problems, and it also fetches the messages at each case's expected level to count the ones that start with the expected prefix. Nothing here is specific to WOC files. LogCapture already offers messages(), contains() and has(), and a level filter belongs beside them rather than in one test file.

I'll add a const member messagesAt(level) to LogCapture. I'll document it in the header next to messages(), and give it the same loop as the local helper: iterate lines(), compare level exactly, push message, in order. Then I'll delete the local function and change the call sites to log.messagesAt(...). The behaviour should be identical. The comparison is an exact string match, so a level spelled differently matches nothing. A capture with no line at that level returns an empty vector, which is what the `EXPECT_TRUE(...empty())` check relies on.

Other test files are going through a similar consolidation, moving ZIP member reading into a shared helper. This is the same kind of tidy-up. Other tests may have their own copies of this level filter and could probably switch over too; that still needs a look. The existing WOC tests already exercise the new method: the zero-warning check, the one-match-at-level count, and the empty-log case when no level is expected. A small LogCapture test could also pin down ordering and an unknown level.